When the serial line drops during one of the fixed waits in the default-message editor, download still reports success and upload still adds " , RESET" to the Test status, as if the commands had been sent. A lost line must not look like a completed operation, and no further commands should go out after it.

Today download() sleeps for kTimeStatusWaitTicks, writes kTimeStatusCommand, starts closing the port and returns true without checking anything. Upload_Click() sleeps, writes the time command, sleeps again, writes kResetCommand, and then appends " , RESET" to m_state.test unconditionally. If the line is lost during a Sleep, the user has probably already been told and the buttons given back. Yet the code carries on and then reports success. serialLink().write() appears to return a bool, so its result is the natural signal to check.

In download() I return false when the write fails, before startClosing(), so nothing more happens. In Upload_Click() I track whether the line is kept. I skip the reset wait and its write if the time command failed, still clear m_waiting, and return before touching Test. I need to confirm that write() returns false for a dead line, and that callers handle download() returning false. A test should drop the line mid-wait and check that no RESET is sent, Test stays unchanged, and download reports failure.